A view of a list element silently changes what it shows when the list it came from is replaced. If I hold `t = app.tiles[1]` and then run `app.tiles = tiles[:1] + tiles[2:]`, `t` now reads and writes what used to be tile 2, with no error. The same happens when a record that holds the list is replaced. Old element views should instead raise IndexError once their list, or anything holding it, has been replaced. The error should say so. A view of the list attribute itself should keep following whatever list the attribute holds.

Today `TreePlace::element` builds a place whose locator calls the list's own locator and indexes into the result. It returns null only when the list is gone or too short. Assigning through `set` does `get() = std::move(value)` into the same object, so the vector keeps its address. Nothing tells an existing element view that its position now holds a different element. Pointer identity can't detect this, because the list object is the same one and element storage can land at the same place. A single global counter bumped on every assignment would be too coarse, since any write anywhere would invalidate every view in the tree.

So I'll let the root record replacements by path. `RecordRoot` gets a monotonically increasing `replacements_` counter and a map from path to the counter value at which that path was last replaced. `set` calls `note_replaced(path_)` after the assignment, only for non-scalar `T`. Scalars hold no lists, so they never need it. An element view captures the root, the list's path and the current counter when it is made. On every locate it asks `replaced_since(list_path, taken)` first. That lookup checks the list's own path and then each enclosing prefix, cut at the last '.' or '['. This covers replacing `app.tiles` as well as replacing a record that holds it. To keep the map bounded, replacing a path erases the entries strictly inside it. The boundary has to be a '.' or '[' right after the prefix, so `tiles` doesn't swallow `tiles2`. The map is only written during a change, with the GIL held and after `wait_for_readers`. Readers call it with the GIL or a read held, so no extra lock is needed.

The list view itself stays as it is and keeps locating the current list. Only element views get the check. `raise_gone` in the implementation file needs a message that mentions replacement, not just shortening. The file header comment should explain the rule with the `tiles[:1] + tiles[2:]` example.

Tests should pin down several cases. A view of `tiles[1]` raises IndexError after the list is replaced, even with an equal-length list, and after a holding record is replaced. A view taken after the replacement works. `app.tiles` as a view still shows the new list. Replacing an unrelated sibling whose name shares a prefix leaves views alone, and setting a scalar field through a view doesn't invalidate anything. Nested element views should go stale when an outer element record such as `tiles[3]` is replaced.